After a successful drop, the pointer code checks whether the game is "PYRAMID" and, if so, does extra repainting itself. Game-specific follow-up should belong to each game's rules. That way the input code stays game-agnostic and other games can add their own post-drop drawing. The select outcome should also be named values rather than bare 0/1/2.

Right now Drop, after moving cards, draws the target row, clears the selection and draws the source row. Then it compares table.GamePlayed to "PYRAMID" and invalidates the target card's rectangle and redraws row 31. SelectRule returns an int32_t that PickUp compares against 1 and 2. I want a dispatching AfterDrop in the rules file, next to SelectRule and DropRule. It looks up FindGame(table.GamePlayed) and calls the game's AfterDrop hook, which is a no-op in the base Game. The pyramid redraw then probably moves into its game. SelectRule returns SelectResult with kPicked as the default.

Game::AutoFinish moves out to the new Game source together with its Moves.h include, so this file no longer needs that header. TableRules needs an AfterDrop override point, and the scripted test rules record the calls. The test should pin down three things. AfterDrop runs only for a drop that moved cards. It runs after both rows are drawn and the selection is cleared. It gets the source and target rows. A refused drop, or a drop onto no row, must not reach it.